The C-FIND query tables for study, series and image levels identify each DICOM attribute by a bare pair of hex numbers. Nothing on the page says which attribute a row means. A typo, or a group/element pair that is swapped or off by one, would quietly match the wrong tag. The same attributes are spelled out as raw numbers in the storage, waveform and worklist code too. I want these tables to name their attributes through the project's shared tag definitions. That makes them readable, checkable against the standard, and consistent with the rest of the codebase. Query behaviour must not change.

At present each QueryKey holds a uint16_t group and a uint16_t element next to the column name and match rule. kStudyKeys, kSeriesKeys and kImageKeys fill these in with literals such as 0x0008, 0x0020 for StudyDate or 0x0020, 0x000D for StudyInstanceUID. FindKey walks the Level's begin/end range and returns the first key whose group and element both equal the incoming DcmTag's. The lookup logic is sound. The weak spot is the data: nothing ties a pair of numbers to the attribute it is supposed to be. A reviewer has to recall that 0x0008, 0x0061 is Modalities in Study to see that the StudyModality column gets the right tag.

The codebase is moving toward a shared set of named tag constants in the tag namespace, plus a TagKey type and an IsTag helper for comparing a DcmTag against one. Related files are being converted in the same pass. The storage helpers call GetString(tag::kStudyInstanceUID). The waveform reader swaps its local Is() for IsTag. The worklist table turns into TagKey entries. I want this file to follow the same pattern, so the query tables read the way the standard names things, and a wrong tag stands out as a wrong name rather than a wrong digit.

The plan is to replace the two fields of QueryKey with a single TagKey tag. Each row then uses the matching constant: kStudyDate, kStudyTime, kAccessionNumber, kModalitiesInStudy, kInstitutionName, kReferringPhysicianName, kStudyDescription, kPatientName, kPatientID, kPatientBirthDate, kPatientSex, kStudyInstanceUID, kStudyID for studies, and the analogous names for series and images. FindKey's comparison becomes IsTag(tag, key->tag). I could keep the fields and just substitute .group and .element from the constants. That would leave FindKey comparing two fields by hand, duplicating what IsTag already does elsewhere. It would also make this file look different from the worklist table, which is getting the same treatment. Holding the whole key in one field is simpler.

The tables must stay constexpr, so TagKey and the tag constants need to be usable in constant expressions. The waveform code reads tag::kWaveformOriginality.group inside a constexpr, which suggests they are, but I should confirm it when I build. Column names and Match rules stay exactly as they are, and so does row order. FindKey returns the first match, but it searches only one level's table and no attribute appears twice within a table, so StudyInstanceUID and SeriesInstanceUID appearing at more than one level cannot change which row is found. I need includes for the TagKeyOps and Tags headers. If any attribute lacks a named constant, I would have to add one to the shared header, and the value has to match the literal it replaces.

The main risk is a constant whose value differs from the old literal. This is most likely for the less obvious names: ReferringPhysicianName for 0x0008, 0x0090, ModalitiesInStudy for 0x0008, 0x0061, and the time tags that are mapped to Match::Date. I will check each constant against the numbers they replace, one by one.

A test should pin down that FindKey, for every level, resolves each old group/element pair to the same column and Match as before. It should also confirm that an unlisted tag still yields nullptr. A lookup of a shared UID tag at both study and image level should land on the expected row. A small assertion that tag::kStudyDate equals 0x0008, 0x0020 and so on would protect the mapping against future edits to the shared header.